When a status report falls due just after an answer went out, the simulator drops it for that host. It also sends answers right behind a report. Both ways, the host can read two frames as one or fail the CRC. Under steady polling, reports may never arrive at all. Each host should get every report, spaced apart from answers in both orders.

Right now the header keeps lastAnswerUs per link, and sendReport sends to every host it can reach at that moment. The other file's sendReport skips a link when the last answer was under kReportGapUs ago, so that report is lost. Nothing keeps an answer away from a report that just went out. A host that polls every few milliseconds can therefore stop reports from ever getting through. To fix this I am replacing lastAnswerUs with a per-link spacing object, FrameSpacing. It tracks whether a report is pending and when the last report and the last answer went out. I am also adding reportPdu, so that a report that has to wait keeps its own bytes. When it is empty, the periodic status report is meant.

I considered just lengthening the skip window, but a longer window still drops reports. Instead, answers will go through a new answer() helper. It sends the answer at once, or queues it on m_pending until the spacing allows. A pending report also holds back answers that come after it, so polling cannot starve it. sendReport marks the report due on every link and replaces any report still waiting there. sendReports then sends only on links whose time has come. On a serial line with no recent host, or on UDP with no known peer, it cancels the report instead of sending it. A test should cover both orders of the gap and the case where an answer comes while a report is waiting.